The bounding of a configured AI chat timeout to a permitted range happens inline in the request builder, so it cannot be tested without a live HTTP exchange. The clamping should be checkable directly, because a config file may hold any number: zero, a few seconds, or something enormous.

Right now send_chat_request computes post.limits.total inline. It clamps config.timeout_ms between kMinAiTimeoutMs and kMaxAiTimeoutMs and wraps the result in std::chrono::milliseconds. The logic is fine, but the only way to exercise it is to build a full POST, so the bounds go untested. I'll move the clamp into a small free function that takes the raw std::uint64_t and returns milliseconds, and call it from send_chat_request. Keeping it a plain function next to kimi_fallback_models means tests can reach it the same way they reach that helper. The rest of the post setup (connect limit, body cap, stop) stays as it is.

The test should cover zero and a value below the floor, which land on 5000 ms. It should check values at or just inside each bound, such as 5001 and 600000, which stay as they are. It should check 600001, which drops to 600000. It should also check a huge value like 1<<62. That last case confirms nothing overflows before clamping, since the clamp happens on the unsigned value before conversion.